The management tests each open a management database with their own hand-written boilerplate. Every fixture writes its own registry file with an instance name and database path, points KQPlatformInfo at it, and opens the database. The retention test also hand-rolls a loop that adds client policies. This copy-paste repeats across test files and drifts. The setup should live in one shared place so the fixtures stay short and behave the same way.

Right now RetentionTest::SetUp writes registry.ini with a [Platform] section that sets sInstanceName to "Retention" and sManagementDB to the temp directory's management.db. It then calls KQPlatformInfo::useRegistryFile and asserts that db_.open() returns 0. MonitoredPoliciesTest does the same with "Monitored". Later, RetentionTest loops over the pairs (21,"one"), (22,"two"), (23,"") and builds a KQMgmtAdmin::Policy named "p" plus the id, using template "tpl" and the given cloud, and asserts that addPolicy succeeds. I want both steps moved into shared helpers in a test fixture header, one that opens the database for an instance name and one that adds policies against a template from (id, cloud) pairs.

The catch is gtest's ASSERT inside a helper. It only returns from the helper, so SetUp would go on with a closed database. After calling the open helper I check HasFatalFailure() and return early, and I do this in both fixtures. The policy helper comes last in SetUp, so a failure there needs no guard. The ids, names and clouds must not change, because the per-row policy_cores checks probably rely on p21, p22 and p23. Other fixtures with the same registry boilerplate probably exist and need a look. The existing assertions already check the results, so the tests should pass unchanged. A failing open should still stop the test cleanly rather than crash later.